When zunov-cli cannot open the serial device, its error message ends with advice meant for the graphical windows. It tells the user to "choose another device in the Settings window", but the command-line client has no such window, so the advice points nowhere. A missing device, a non-serial path, or a port busy in another Zunov program should instead tell the CLI user to pick a different device with the --device <path> or --port <number> options. The windows should keep their current wording. The CLI tests should check the whole error output, including this advice.

Today the remedy helper picks a follow-up sentence from the OpenFailure kind and the optional PortHolder. Three of its cases name the Settings window: Missing, NotSerial, and Busy when the holder is another Zunov program. cannotOpenMessage strings together the device, the reason and that remedy. The DeviceStatus overload looks up the holder of a busy port first and then does the same. runOnInstrument in zunov-cli calls that overload, so its stderr carries Settings-window advice that the client cannot act on. The shared text simply has no notion of where the user changes devices.

I want that notion to be explicit. I'll add a small enum, DeviceChoice, with SettingsWindow and CommandLine. It goes through both cannotOpenMessage overloads into remedy, and it defaults to SettingsWindow so existing GUI callers compile unchanged. A boolean parameter would work too, but it would read poorly at call sites. Having the CLI rewrite the text after the fact would be brittle and would break translations. In remedy I branch only where the Settings window is mentioned. The Busy case held by a foreign program ("Ukončete ho a zkuste to znovu."), the permission advice, and None stay exactly as they are. The new sentences go through QCoreApplication::translate under the same "OpenFailure" context, so the English catalogue needs matching entries. The English CLI test expects "Is the adapter connected? Check the cable, or choose another device with --device <path> or --port <number>.", so the .ts file has to gain these strings.

At the call site, runOnInstrument passes DeviceChoice::CommandLine. Other callers probably want the default, but I should check whether any other non-GUI path builds this message.

For tests, cannotOpen_data gets a remedy column. The test should compare the full stderr, not just a prefix, so that leftover Settings-window wording cannot slip through. Missing and NotSerial expect the option-based wording. The Busy row is held by tst_zunovcli itself, which is not a Zunov program, so it expects the generic "Ukončete ho a zkuste to znovu." That row confirms the unchanged branch still applies. The English-locale row for a missing device has to change to the option wording as well. The Busy-by-Zunov branch under CommandLine isn't covered by these rows. It would be worth a unit-level check if a fake Zunov holder is easy to make.